Error reports from a calculation speak in programmer terms, such as "cannot be rounded to a whole number in the range of table indices" or "beyond the range of double-precision numbers". When the typed text for N is not a plain number, the user cannot tell what it was read as. Reports should name each input in the user's words, say what odd text was read as, and say what to change.

The header file keeps only the parsed N as a double in m_N. The text the user typed is lost once ReadNumber returns, so a later failure can only print ShortestText(m_N). If someone types "abc" and it reads as 0, or types a hex form, the report shows a number the user never entered. I will keep the typed text next to the number in an optional member that Calculate fills. NamedN will then quote that text with QuotedInput and add "(read as …)" whenever IsPlainNumber rejects it. RoundToIndex's overflow will take NamedN's string in place of a bare field name. I am also declaring ThrowNegativeN, so the negative-N report can use the same wording.

set_N needs care. A caller sets the number directly and there is no typed text behind it, so set_N must reset the optional. Otherwise a stale quote would describe the new value. The reset is not why set_N is no longer noexcept, since std::optional::reset is itself noexcept. Tests should check several things. A plain N gives "N = 5". An odd N gives the quoted text and its reading. Text longer than 40 bytes is cut without splitting a UTF-8 character. After set_N, the report no longer quotes the old text. Every report names its input and suggests a fix.